The Butterworth design test still reads the per-unit `a1`, `a2` and `a3` coefficient arrays. Those arrays no longer match how the design batch stores its coefficients, which now hold one value per channel. The test should check the values in the current layout so that it keeps guarding the math.

Right now `checkButterworth` looks up `d.a1[i][u]`, `d.a2[i][u]` and `d.a3[i][u]` for each second-order section. It compares each against a1, g·a1 and g²·a1, and it demands an exact match by passing a tolerance of 0.0. The design batch now stores those three coefficients together as `gains[i][j]`, where j runs from 0 to 2. Each unit takes two adjacent slots, one per channel, starting at `2 * u`. So the old fields no longer describe the stored data.

I'll build a small array of the three expected values and loop over j, rather than writing three near-identical blocks. For each j I take the pair at `2 * u`. First I assert with `ASSERT_EQ` that both channels hold the same value, because a channel mismatch would mean a layout or copy bug. Then I compare the first value to the expected one, still with the exact tolerance. I append the index j to the failure message so it says which coefficient failed. The branch for odd orders below this also probably needs a look, in case it reads fields from the old layout.